The test helpers are spread over several per-area support headers, each with its own namespace (storetest, uitest, filestest extras). Each holds near-duplicate utilities for dumping databases, capturing failures and building messages. Fold them into one shared set so every suite uses the same helpers and the duplicates can go.

This CLI test pulls scalar, dump and failureOf from the store-specific support header under the storetest namespace. It uses them to count sms rows, to dump the account database, and to check that a Transaction against a busy account fails with the IN_USE text. The same kinds of helpers exist in other per-area headers, and the store and UI tests are moving to the common TestAccount header under tbtest. So this file should drop the StoreTestSupport include and call the tbtest versions. It already includes TestAccount, so no new include is needed.

The one real difference is scalar's signature. The tbtest form takes the SQL first, then a bindings list, which I pass empty, and then a pointer to the database. That is how accountDump must call it. The dump and failureOf calls only change namespace, and the IN_USE prefix check should behave the same. I still need to confirm that tbtest::failureOf gives the same message text, since startsWith depends on it. The existing countOnly and interruptAndBusyAccount checks should keep passing once the switch is made.